The run-control test named for refusing extra files also checks that a misspelled option (--fats) is rejected without creating the output. One test covering two unrelated behaviours makes failures hard to read. Each test should check only what its name says.

ExtraFilesAreRefusedAndNothingIsTouched first runs the tool with surplus file arguments. It checks the usage tail of stderr and that sC and sD keep their bytes. It then runs a second case: "--fats" should give status 2, an "unknown option --fats" message, and no file at m_sOut, which it checks with stat. That second case has nothing to do with extra files. If it fails, the report blames the wrong behaviour. It is also the only use of stat, which is why sys/stat.h is included.

I will drop the unknown-option block and the sys/stat.h include, and leave the extra-files assertions as they are. I still need to check that the unknown-option case, including the check that no output file is created, is covered by its own test, probably elsewhere. The CWatchedSink test in the signal-stop test file is being separated out in the same way.